Today the DV device only notices that devices came or went when a virtual tape file changes. A real FireWire camcorder that is plugged in or pulled out goes unnoticed, so applications never learn of the arrival. If the open camcorder is a FireWire one, unplugging it is never reported as a loss. The live preview also works only for DV camcorders, so an MPEG-2 transport-stream camcorder shows no picture. The device should report FireWire plugging and unplugging just as it does for virtual tapes, and it should preview both kinds of camcorder.

Right now `Initialise` sets up a `TapeWatcher` only over the virtual camcorder tapes, and `OnTapesChanged` is the single place that compares `ListDevices()` with `present_` and reports arrivals and removals. Inside it, the open device counts as lost only when `open_.tape` is non-empty. That means a FireWire camcorder, which has no tape, can never be lost. In `OpenDevice` a `Preview` is built only for `entry.kind == 1`. For any other kind the frame sink still forwards frames, but there is no preview to show them.

The bus needs its own watcher, and it should feed the same `OnTapesChanged`. That way the diffing logic stays in one place rather than being written a second time for FireWire. I start it once, guarded by a flag, because `Initialise` can be called again. The flag is needed because `BusWatcher::Start` may return null, for example on a build with no FireWire support. A null pointer on its own therefore cannot tell me whether I already tried. The destructor resets `busWatcher_` after `watcher_` and before `CloseCamcorder()`, so no callback reaches a half-torn-down object. For the lost-device check I drop the tape condition and test only whether `open_.name` is still listed. The `dynamic_cast` to `VirtualDeck` still limits `Unplug()` to virtual decks. The header needs the include for the FireWire bus and the two new members.

For preview, I now always construct `Preview` and pass `entry.kind` so it can choose a DV or TS decoder, instead of skipping kinds other than DV. A test should open both a DV tape and a TS tape, play them, and check that the video window gets painted. A bus-change test probably needs a virtual setup; the no-FireWire build returns null, so it at least must not crash there.